The menu key on the keyboard does not work on the results list the way Shift+F10 does. Keyboard users can already press Enter to open the current row and Shift+F10 to get its context menu. Pressing the dedicated menu key should also open that menu, and the menu should act on the row the keyboard has selected rather than on whatever happens to be near the event's position. The same enabled entries should appear, and choosing "Open Folder" should open the current result. Without this, people who rely on the menu key cannot reach these actions.

Right now the results list opens its menu for the current row on Shift+F10, and the existing test covers only that path. The menu key is different. The desktop typically delivers it as a QContextMenuEvent with reason Keyboard, not as a plain key press. That event carries a position, and the list probably resolves the row from that position, as it would for a mouse click. Or it may not route this event to the row menu at all. Either way, the user does not get a menu for the selected result.

One fix would be to catch Qt::Key_Menu in the key handling next to Shift+F10. That misses the case where only the context-menu event arrives, so I would rather handle the event itself. When its reason is Keyboard, the target should be the list's current index, and the event position should not be used to pick the row. Mouse-driven menus keep using the position. With no current index, there is probably nothing to act on, and I need to decide how that case behaves. Shift+F10 and the menu key should end up on one code path, so the set of enabled actions cannot drift between them.

In the test I turn the popup-inspecting timer into a small helper that I can arm twice. It clears enabledActions whenever it finds the menu, and the test clears it again before arming it the second time, so the second run cannot pass on leftovers from the first. After the Shift+F10 check on row 2, I move the current index to row 1. Then I send a keyboard-reason QContextMenuEvent to the list at local point (1, 1), mapped to global coordinates for the global argument.

That point probably sits over the first row, not row 1. So the test pins down that the keyboard menu follows the current row and not the position. The assertions check the same filtered kMenu entries for both paths. The opener should record row 1, then row 2, then row 1 again. The answerer should still see only a single "Done." message.